Commands sent from the receiver page and the LED page bypass the station. They talk straight to the transmitter link, so they skip the station's handling. For example, a receiver volume change never shows up in the operator history with who sent it. Both pages should go through the station like the other pages.

Today CMainWindow::CreatePages hands CReceiverPage the raw m_services.link. It hands CLedPage the link plus m_services.clock. The settings and zone control pages already receive m_services.station, and the play page receives m_services.station.Playback(). Because of this, the receiver page's m_commands and the LED page's m_sender build and send frames beside the station, not through it. Whatever the station does around a send, such as recording operator history, is probably skipped. The LED page also checks m_link.IsLinkUp() directly for its status message.

I'll make both constructors take CStation&. CLedPage drops its clock parameter, since the station already owns the link and clock. The LED status text asks m_station.IsLinkUp(), and CLedSender is built from the station. The other option is to keep passing the link and add history writes in each page, but that duplicates work the station should own. The LED page test now builds a CStation over the recording link and simulated clock. It must reset the station after the page and before the bed. The receiver-page test passes the station. A main-window test should pin down that sending the volume leaves an operator record reading "修改接收机音量 admin 无".